The formula box's right-click menu offers only the fill-rows entry, so the new reagent book can't be reached from there. Users should be able to open the book's window and save the page's stock as a bottle from the same menu, right after fill-rows.

Today FormulaBoxAction catches the formula box's context-menu event and builds the box's standard menu. In showMenu it inserts its single action before the menu's first entry, followed by a separator. It has no way to carry anything else. The reagent book owns its own actions for its window and Save Stock, and they belong next to the fill-rows entry. The clean fix is to have FormulaBoxAction keep a list of extra actions and insert them after its own action, before the separator, using the same first-entry anchor. I don't want the book reaching into the menu-building code itself.

The class only holds pointers to these actions and neither creates nor deletes them. Ownership stays with the book, so they must outlive the menus. That is probably true, since the book lives as long as the main window. The header needs a QList member and an addMenuActions declaration. MainWindow creates the book and passes the action the book's menuActions. A test should check the menu's order: fill-rows first, then the book's entries in the order given, then the separator, then the box's own items. It should also check that the extras keep their enabled state even when fill-rows is disabled.